When extracting with several threads, every entry decoded ahead of its turn goes into a temporary file in the run's folder, and that file is then moved into place as the output. For archives with many small files, each entry costs an extra file creation, an extra move and a cleanup. That overhead can outweigh the gain from threading. Small entries decoded ahead should reach their output without a second file on disk. The output file should still be made once, in the entry's turn. Large entries, testing, events and block reporting should behave as they do today.

Today `DecodeAhead::Turn` gives every decodable entry a temp path under `temp_dir_` (when there is one). The worker calls `DecodeInto` with that path. In `TakeDecodedAhead` the caller's thread then drops the file it made (`out.file.reset()`), reports the blocks through `ahead_->Finish`, and calls `platform::Files().Replace(ahead->temp, out.written)`. So every entry, however small, pays for a second file and a replace. I want entries up to a fixed size, `kLargestInMemory` at 256 KiB, to be decoded into a string on the job instead, and only when not `TestOnly`. The window of jobs in flight bounds how much memory that takes.

The natural hook is `EntryOutput::Deliver`, which already fans bytes out to the file, the test sink and `link_target_`. I'll add a `kept_bytes_` pointer on the decoding component, set by `DecodeInto` from a new `kept` argument, and append delivered bytes to it. For an in-memory job the temp path stays empty, so `DecodeInto` opens no file and the bytes go only to `job->decoded`. I considered letting the caller's thread decode small entries itself, but that throws away the parallelism exactly where the many small files are.

In `TakeDecodedAhead`, an in-memory job must not reset `out.file`: that file is where the bytes go. After `Finish` has reported the blocks, I write `ahead->decoded` into `out.file` and flush it. When no file was made (`file_made` false), nothing is written. The replace path stays as it is for larger jobs. The destructor of `DecodeAhead` currently erases `job->temp` unconditionally. With empty temps for in-memory jobs it should skip those, both for queued jobs and for `taken_`. The header comments and the `DecodeInto` declaration need updating too.

The bound is `UncompressedSize <= kLargestInMemory`, so exactly 262144 bytes goes to memory and 262145 to a file. The mixed-size test archive should include both, replacing the old 250000. Tests should check that contents come out identical on both sides of the bound. They should also check that small files and the empty file still work, and that no temp files remain afterwards.